The editor-building code for the Quorvane effect does not match the project's formatting conventions. Some statements in BuildQuorvaneEditor run past the line-length limit, and the editor header includes are not in the order the rest of this set of changes settles on. I want this file tidied so it is consistent with the neighbouring sources and reads cleanly in review. The editor's behaviour must not change: same controls, same positions, same images.

Right now BuildQuorvaneEditor creates the window with a single long statement that calls makeWindow with kEditorSize.x and kEditorSize.y. It returns early if the factory gives back null, then adds knobs and an IButtonHold for kParamEnvReset at kEnvResetButton. Two statements break the layout rules. The window creation line is too long. The IButtonHold arguments wrap at an awkward point that leaves the x coordinate alone on the first line and y on the next. Related headers are being touched in the same pass: the EditorWindowFactory alias's continuation lines are being realigned, and a test harness's Dispatch is moving into its public section. So this file's layout should be settled together with them.

I will break the unique_ptr initialisation after the equals sign. I will re-wrap the IButtonHold construction so kEnvResetButton.x and kEnvResetButton.y sit together on one line. I will also move the IEditorSurface include to sit after the ISwitchControl include. That breaks the otherwise alphabetical order of the editor headers, and the reason for that placement is unclear, so I should check it against the formatter's include rules before relying on it. None of this touches semantics. The null check on window, the order of AddControl calls, and the Load calls for EditorImage::Reset stay as they are. Moving an include could in principle expose a hidden dependency between headers, so the build has to compile cleanly. Beyond that, the existing editor tests and a formatter check are what should pin this down; no new behaviour needs a test.